The alarms announce their state changes to observers that listeners register with them. The records and day-rollover components do the same. Each component keeping its own list of listeners scatters notification across the code and leaves every listener to find and hook into every component. Alarm changes should instead reach listeners through the weather core's central hub, like the other core events, with the alarms only reporting what changed.

Today Alarms holds a vector of std::function observers. Its private setState stores the new state, builds an AlarmEvent, fills in the sound file when a sound is due, and calls every observer. CheckAlarm returns nothing and calls setState only when the state actually changes. acknowledge calls setState to set Idle for each alarm that AcknowledgedBy returns for the caption. I want the alarms to stop notifying anyone. setState should return the event. CheckAlarm should return an optional event that is empty when the state stays the same. acknowledge should return the events in order. The weather core then raises them on the hub. The alternative is to keep the observer list and register a single hub-forwarding observer. That would keep two notification paths, and AllTimeRecords and DayRollover are moving to the same model, so I'll follow them. With nodiscard on the returns, a caller that drops a change gets a compiler warning. The header swaps functional for optional.

The callers in the core need a look to be sure every returned event reaches the hub. That includes acknowledge, which can return several events or none. The tests should collect the returned events as the core would raise them. They need to pin down that no event comes from a reading at the threshold or from a disabled alarm, that the sound flag follows the setting, and that there is one event per actual crossing.